The table data window has two problems. When it is opened for a named table, its table list still shows no selection, so the user cannot see which table is on screen. After the user picks a table from the list, typing still goes to the list's search and not to the rows. The list should show the opened table, exact-case names included, and a pick should hand the focus to the data.

ShowTableData sets SrcTable's TableName, opens it and appends the name to the caption, but it never touches TblsCB. The list stays at index -1 while rows from a specific table are on screen. I will select the matching entry with findText. The match has to be fixed-string and case-sensitive, because quoted mixed-case names like MixedCase have to land on their own entry, and a case-insensitive match could pick the wrong name. If nothing matches, findText returns -1, which leaves the list as it is today. An empty name still fails in Open, as before.

In TblsCBClick, after the open and the caption, I give DataGrid the focus so that keystrokes go to the rows. The structure form gets the same treatment with FieldGrid. The test should check that the data grid has the focus after a pick. It should also check, for both T_DETAIL and MixedCase, that ShowTableData leaves the list's current text equal to the table name, keeps the caption and leaves the table active.